When a new face use is placed in the radial ring around an edge of a 3D model, the order is decided in rounded doubles after building a unit frame across the edge. Near-coplanar faces, or corners that are nearly on one line with the edge, can therefore be misordered or wrongly judged to leave no plane. The outcome then depends on rounding rather than on the stored positions. The radial order, and the test for whether a plane exists, should match the exact geometry of the given doubles at every finite position.

Today `WlzGMEdgeTInsertRadial` builds a `WlzGMRadialPlane` at p0. It makes the edge direction unit, takes n as the unit normal of u × (p2 − p0) and w = u × n, and projects each ring member's third corner into that plane. Members are then compared with `WlzGeomTriangleTwiceArea2D`. When a projected point falls outside the range that `WlzGMPlaneSound` accepts, the ring is walked again through the scaled machinery: `WlzGMPlaneAt`, `WlzGMPlaneDir` and `WlzGMPlaneLeft`. Every step rounds. Two divisions by lengths, two cross products, dot products and a 2D area all round before the sign is read. Scaling with powers of two avoids overflow and underflow, but it cannot make a near-zero sign correct. The "no plane" test in `WlzGMUnit3` is likewise only a check on a rounded length.

The lengths do not matter to the sign. Because n × w = u, the 2D area of N's point, b's point and c's point equals u · ((qb − p2) × (qc − p2)) up to positive factors. With e = p0 − p1, that is the sign of (qc − p2) · (e × (qb − p2)). This is a cubic polynomial in differences of stored positions. Its sign can be computed exactly from the doubles. I can drop the whole frame, the scaling helpers and both walks, and keep a single walk over the ring.

I will use a floating-point filter with an exact fallback rather than doing exact arithmetic every time, since the exact path is expensive and almost every test is clear-cut. For the current choice b I precompute m = e × (b − p2) together with its permanents, the sums of the magnitudes of the two products. Each comparison is then one dot product plus a permanent. The error argument gives under 9 eps of the permanent, provided nothing underflows. So the filter answers only when every component of every difference is zero or at least 2^-300, and the permanent is finite. Otherwise, or when |det| lies within the bound, the test calls the exact triple-sign routine on (p0 − p1) · ((b − p2) × (c − p2)).

A zero permanent means every term has a zero factor, so the test returns "not left" directly. That keeps the strict "> 0" rule the old code had, so a tie never moves the choice. Plane existence gets the same treatment. e × (p2 − p0) is formed with its permanents, and any component beyond 5 eps of its permanent proves the cross product is nonzero. All-zero permanents prove it is zero. Everything else goes to the exact cross-is-zero routine. I need `<float.h>` for `DBL_MAX`, which catches permanents that are infinite; a NaN permanent fails `<= DBL_MAX` in the same way.

Other parts move with this. The private header has to declare the exact routines, `WlzGeomTripleSignExact3D` and `WlzGeomCrossIsZeroExact3D`, next to the exact area test that replaces `WlzGeomTriangleAreaSqAtMostFrom3D`. The public comment about the geometric tests should say that the 3D construction now decides its degenerate test and radial order exactly. Callers of the removed area helper probably need a check too.

Tests should cover several cases. Near-coplanar fans where the rounded frame used to flip the order. Corners exactly collinear with the edge, and corners off that line by one ulp. Positions near 1e300 and near 1e-300, including mixed scales within one ring. Exactly tied members, to confirm that the first member stays the choice. Finally, a randomized comparison of the filter's answers against the exact predicate.